The clock on the right end of the application's top line misbehaves. On a narrow screen the memory text and heap figure cover it, and after the screen is resized it stays where it started instead of following the right edge. It should stay visible at the right end at any width.

Right now `Init` creates `clock_` with a rect of `size.x - 9` to `size.x` on line 0 and inserts it before the `kMemoryText` label (columns 33 to 65) and `heap_` (51 to 63). Insertion order probably decides what draws in front, so on a screen narrow enough that `size.x - 9` falls inside those columns, the memory label and heap figure hide the clock. The clock also keeps the default `growMode`. A resize therefore leaves it at the column it got at startup, and it either drifts off the new edge or ends up in the middle of the line.

I'll create and insert the clock after `heap_`, so it sits in front and the memory figure slides under it. I'll also set `gfGrowLoX | gfGrowHiX` so both of its x edges follow the right side of the owner. Moving or shrinking the memory text looks like the other option, but it would still need a width check. Covering a less important figure is simpler and stays correct at any width. A test should resize the application and check that the clock's bounds keep ending at the right edge at width 9. It should also check that at a narrow width the clock's columns are not covered by the memory label.